When the tax tables list a month whose consumer price index is not published yet, the computation quietly uses the index of the last month published before it. The result gives no sign of this. The user sees a figure computed on an earlier index and cannot tell that it may change once the real index comes out. The result should state, on screen and on the printed summary, which month's index was wanted and which month's index was used in its place. Nothing should be said when every index asked for was published.

Today `LibTaxTables::Index` asks the madad table for the date's index through `GetMadad` and marks the figure missing only when the value is zero or below. When the month is in the table but has no index yet, the table's own rule falls back to an earlier month's index. A positive value comes back, so nothing is recorded and nothing reaches the result. The substitution is invisible to the user.

I need the table to say which month it actually took, so I will give `MadadTable` an `IndexMonth` that returns that month as yyyymm, or 0 when it falls to the "190101" row. In `Index`, after a valid value, I compare the wanted month, built as year*100+month, with the taken month. I record the pair only when the taken month is nonzero and differs from the wanted one, and I skip duplicates so a month asked for many times is named once, kept in first-asked order. I could store this on the `Figure` itself, but the notice belongs to the whole computation, so I accumulate the pairs in the impl. `NewComputation` clears them alongside `checkPending`. A virtual `IndexStandIns` on the base interface returns empty by default, so other table implementations need no change. A free `IndexStandInText` turns the pairs into Hebrew sentences joined by a blank, and it returns an empty string when there are none.

Outside this file, the output keeps the text in a new `IndexNotice` on the results, filled after `CalcIska` and cleared by `ClearCalc`. The screens other than the purchase-tax page show it as a label. The tests should pin down three things. A sale on an unpublished month names both months on screen and on paper. A sale on a published month says nothing. The longest notice wraps across several lines and stays inside the page's margins.